The Arrow file reader has no cheap way to learn how many rows a batch holds. Today a caller has to decode the whole batch just to get its row count. We want a header-only check that reports the same count a full read would, so callers can size or skip batches without decoding them.

Right now the tests learn a batch's row count only through read_batch followed by batch_row_count or num_rows. I'm adding a check_batch(b) on the reader. It looks only at the batch header and returns the row count recorded there. The point is that this must never disagree with what a full read produces. So the tests should pin equality, not just call the new method. In BatchCountsAndRowCounts I compare check_batch(b) against the expected c.rows[b] for every batch. In the schema-without-fields case, where read_batch gives zero rows and zero columns, check_batch(1) should report 0.

The edge cases matter most. A schema with no fields has no columns to draw a length from, so the header count has to be 0 and not made up. The test named RowCountsNeedABodyBehindThem suggests that a header's row count alone is not enough for a batch to read successfully. So check_batch is probably only meant to agree with read_batch when the read succeeds.

The fuzz-style read_everything helper in the other test file captures the header result before each read. It asserts equality only for batches that actually read, leaving failed reads unconstrained. The exact return type for a bad header still needs a look in the reader itself.